The CLI's barcode command only takes the height as a bare positional number after the code (barcode CODE [HEIGHT]). Other commands use named options like --design and --check, so users expect to write --height H, in any position. The usage and help text should document --height H, and the bare height should keep working for existing scripts.

Today runBarcode treats its arguments as purely positional. It wants one or two of them and prints "usage: vennlo-cli barcode CODE [HEIGHT]" otherwise. I want "--height H" to be the documented form while a bare trailing height still works. The least invasive way is to normalise the list before the existing checks run. I find "--height", take the value after it, remove both, and append the value to the end, so the parsing below still sees CODE then HEIGHT. That works whether the option comes before or after the code, and I don't need to rewrite the height parsing or write a general option parser for one flag.

Edge cases: "--height" with no value is left in the list, so I reject any list that still contains "--height". A bare height plus "--height H" gives three arguments and fails the existing size check. The usage message and the registration help line both change to CODE [--height H]. Tests should cover the default of 40, the option in each position, a bare height, a missing value, and two heights. They should also check that the output matches MakeBarCodeHtml and that errors print the exact usage text.